The Present Value and Future Value calculators share one hand-written module. It keeps its own global state, a mode flag and a set of callbacks for entering, drawing labels, building the form, computing, blanking, printing the summary and running the table. The savings, loan and withdrawal calculators are moving to plain data descriptions that a shared runner interprets, and this module should follow. Each mode should become a self-contained description with the same screens, results, printed summary and table. That removes the duplicated plumbing and the mode switching that is easy to get wrong.

Today this module holds a global SingleSumState, g_sum, with a mode field. runPresentValue and runFutureValue set that mode and then call runCalculator with one of two CalculatorDef objects built by makeDefinition. Several callbacks read the mode through presentValueMode() to decide their behaviour. The callbacks choose the label set (plain or dated, present or future), pick presentValueOfSum or futureValueOfSum, choose the result caption and the figure that ends in column 17, and choose the banner. computeSingleSum also copies the model's result into a SingleSumResults snapshot. printSingleSumSummary and SingleSumSchedule later read that snapshot. So the two calculators really differ only in a title, two label tables, a model function, a result layout and a banner, yet they are linked through mutable state.

The other calculators are becoming declarative, and the shared runner already seems to understand the pieces I need. These are placements for text, a blanked result row and right-aligned money, summary lines, the form description, a date slot, label tables, a model callback and a table view. I can therefore describe each mode as a constant. A small helper builds what the two share and takes the title, the two label tables, the model, the result placements and the banner. The model entry is a lambda that forwards to computeWith with the right model function. This makes the mode flag unnecessary, because the mode is fixed by which constant the runner receives.

I prefer this to keeping CalculatorDef with lighter callbacks. Callbacks would still need somewhere to store results between compute, summary and table. That is the global state I want gone, and the runner now owns it generically. I also considered one description with a mode switch inside the placements, but two constants match how the menu launches them and need no runtime branching.

I need to carry the details over exactly. The result caption goes at row 5, column 1. The blanked row follows, then the present or future value ending at column 17 and the interest ending at column 42 on row 6. The form keeps the six fields, with five shown when dates are off and the start date in SSF_START_DATE. Labels start at row 1, column 3. The old code blanked the result lines before editing only when dates are not shown, and beforeEditPlain with the blank-lines placement expresses exactly that. recomputeAfterEdit stays false. The summary prints Present Value and Future Value at width 6, each followed by a newline, then the term as entered, the rate as entered and the compounding name. The old function printed two newlines at the end. I need to check whether the frequency line already ends in one, so that the output keeps its blank line. A term shorter than one period used to return the amount with an empty table. That now depends on acceptPlan inside the shared compute path, and I should confirm it still behaves that way.

The table view moves out of this file. I will use singleSumView() from the table views module, and the layout must keep the ends at 30, 50 and 71, the subtotal at 33 and the "Total Interest" label. Callers of runPresentValue, runFutureValue, singleSumState, resetSingleSumState, singleSumCalculator, computeSingleSum and SingleSumSchedule need updating, probably the menu dispatch and the tests, and the header has to export the two constants.

Tests should pin down that both modes show the same result rows, with the same columns and captions, as before. They should also cover the summary text, including its trailing blank line, the table rows for the opening amount, and the blanking before edit in plain and dated modes. Finally, running one mode after the other must leave no state from the first.